A query run inside a transaction can miss a row that another desk has stored but not yet committed, because a plain read passes over it. Rows read this way can also be changed or deleted before the transaction ends. Callers need an opt-in read mode, on a database that locks rows, that waits for such rows and holds what it read until the transaction finishes.

Today TADOQuery::readRows sends sqlText() exactly as written. On MariaDB a plain SELECT inside a transaction reads a consistent snapshot. It does not wait for another desk's uncommitted insert, so that row is simply missing, and nothing stops the rows it did read from changing before we commit. I want an opt-in switch on the query, off by default, so existing reads stay the same. When it is on and connection()->inTransaction() is true, the query appends the dialect's sharedLockingRead() suffix to the text. Outside a transaction a lock would end at once, so there the plain text is sent. Putting the suffix in the dialect keeps the SQLite side free to return nothing. SQLite already lets only one writer in at a time, which covers a transaction that writes first. I build the text in a small readText() helper and only readRows uses it.

The test needs a second connection that inserts a row, reports it, sleeps and then commits. A locking read in our transaction must wait and see the row, and a plain read must not. It runs both ways through data rows and is skipped on the embedded database. I still need to check that sharedLockingRead() gives a suffix every dialect accepts after the statement text, including texts that end with ORDER BY.